The PELKO spectroradiometer can be chosen as the instrument, but the station cannot use it. Measuring with `--instrument PELKO` just fails. The Setup page's "Search" should find the attached PELKO devices, fill the device list, and let the operator pick one to measure with. The CLI should work the same way through `--device <index>`.

Today the descriptor table builds an unavailable driver for PELKO. The dialog has no operator command 9, and `instrumentSettings` passes `setup_.pelkoDevices.selected` through as if the list entry were the device index. The list is never filled by an actual search, so there is nothing real to choose from. I want the dialog header to hold a `PelkoSearch` member recording what the last search found, plus a private `searchPelkoDevices()` that command 9 calls. I keep the search result on the dialog rather than in Setup, because Setup only holds the list control. The driver settings then map the selected entry through `pelkoSearch.deviceFor(...)` and carry `pelkoDeviceCount`.

On the edges: if the search finds zero devices, the CLI must report "no PELKO device found". An out-of-range `--device` must be refused with the size of the list. The descriptor table needs the real `PelkoDriver`, and the simulated station needs a device count (`--pelko-devices`, 0 to 8). The old test expecting PELKO to fail goes. Tests should cover a search with 0, 1 and several devices, and measuring through the chosen device.